Several test files each carry their own copy of a scratch-directory helper that creates a uniquely named folder under the system temp path and removes it on destruction. One is called TempDir and another Folder, and the copies are nearly identical. One shared helper should replace them so the copies cannot drift apart and new tests can reuse it.

In this archive test file, TempDir builds a path from the system temp directory, a "bv-archive-test-" prefix, the process id and a static counter. It wipes and recreates that directory, then removes it in the destructor using an error_code overload so cleanup never throws. It exposes path() and str(). The block-stream test has the same logic under the name Folder, with a public path member. I am pulling this into one shared header in a bvtest namespace. A using-declaration keeps every existing TempDir reference in this file unchanged.

The shared version has to keep path() and str(). It probably needs its own prefix or other uniqueness so parallel test binaries do not collide. The block-stream test changes from folder.path to folder.path(). Other tests may hold similar copies and still need a look. No behaviour is meant to change, so the existing tests passing as before is the check.